The shell writes call replies from the threads that handle each call and events from whichever thread emits them, all onto the same page connection. No test checks that these concurrent writes stay whole. A torn, interleaved, lost or doubled message would corrupt the page's message stream. I want a test that shows every reply and every event under real concurrency reaches the page intact, exactly once.

The existing tests check one event emitted while a single call is in flight. That proves delivery, not integrity under contention. If the write path ever lets two threads write to the socket at once without one holding it for a whole message, or splits a large frame across writes, bytes from a reply and an event could interleave. Those faults depend on timing and never show up with one message at a time. I still need to look at how the connection's send side serialises writers today.

I will drive both sources together. An emitter thread sends 100 "tick" events with distinct payloads, while the page fires 100 Echo calls whose parameters grow to about 4 KB. The bigger frames make a torn write more likely to be caught. The test then reads exactly 200 messages. Each one must parse as a JSON object. Events are told apart by their "event" key. Each reply's result must equal what that id sent, so a mixed-up body fails on its own. Counting distinct ids and tick payloads pins both "whole" and "once": a missing or duplicated message among the 200 reads leaves one set short of 100. I keep WaitUntil on ConnectedPages so events are not dropped before the page is attached.